The table-copy header exposes more than its callers need. It declares separate plain-text and HTML builders and pulls in QString, yet callers only want the finished clipboard payload. The public surface should shrink to that one entry point, with its documentation kept in one place.

Today the header declares three functions. tableBlockText builds the tab-separated text, tableBlockHtml builds the HTML table, and tableBlockMimeData combines both for the clipboard. Because the first two return QString, the header has to include QString. Each has its own comment describing its format. Probably only tableBlockMimeData is called from outside, so the two helpers are public API that nobody uses.

I'll move tableBlockText and tableBlockHtml into an anonymous namespace inside the source file. That keeps their definitions above tableBlockMimeData, which still uses them, and the QString include moves with them into the source. I'm not deleting them or inlining them into the MIME function, because each format stays readable as its own function. Their comments merge into the one on tableBlockMimeData, keeping the decimal-separator and locale notes and the ownership rule.

Any caller that used the helpers directly would break, so I still need to search the project for them. Tests should still check both formats, but through the MIME data's text() and html().